Two problems with the main window's download run. First, pressing the button that retrieves album covers, or the one that downloads the selection, leaves the last run's progress on screen. A finished run's full bar, its percentage and its "download finished" labels stay until the new work overwrites them. Each new retrieval or run should start from an empty bar and empty labels, but a run that is still going on or paused must keep its own progress. Second, closing the main window during a run should not simply end the program. It should ask the stop question first. Cancel keeps the window open and the run going. OK stops the run, and the program ends only after the run has let go of its files and download record.

At present, `Wire` connects the album-cover button and the download-selected button through `OnHook`, like every other button. A click runs the hook and nothing else, so the progress bar and the labels for ratio, selected album count, current album and picture number keep whatever the last run wrote. I can't simply clear them on every click, because the album-cover button can be pressed while a run goes on. Clearing then would wipe live progress. So I need a test for "a run is showing". A new `download_running` hook in `Hooks` reports whether a run is going on or paused, and an empty hook means never. I pair it with the start button being hidden, since that button is hidden exactly while a run goes on or is paused.

I won't give `OnHook` a flag. Pause, continue, stop and the find buttons must never clear anything. A small loop over the two buttons, each paired with its member pointer, keeps the special case local. The lambda needs `hook = hook` because a structured binding can't be captured directly. The clearing writes only what differs from empty or zero, so idle clicks cause no needless updates. The routine still runs after the clearing either way.

For closing the window, I add `MayCloseWindow`. It lets any other window, or the main window with no run showing, close at once. Otherwise it calls `stop_download`, which asks the stop question. If the run still shows afterwards, the user chose Cancel and the window stays open. If not, I serve events until `download_running` reports false, so the worker can close its files and record before the program ends. The back end needs a close guard that calls this, and the download wiring must fill in `download_running`; both still need a look. A unit test should cover both buttons with no run showing, where the bar and labels are cleared, and one click while a run shows, where they stay. Each case should also check that the routine still ran. A GUI test should check that closing during a run asks first.